Today the pose editor and channel table dialogs connect by taking the whole main window, and they find the pose editor through a global pointer that every test has to set and then clear. Each dialog should be given only the hook groups it fills and the sources it reads, so that it can be wired up, and tested, without the rest of the main window.

In this test fixture, SetUp creates the main window, the pose editor and the channel table dialog. It assigns the global PrmDlg, and TearDown resets it to nullptr. Both dialogs call Connect(*main), so each one can reach into the whole window. The table dialog probably finds the pose editor through that global to fill its link list. The hidden coupling makes the start-up order fragile. It also forces every fixture and benchmark to manage the global by hand.

The change gives each Connect narrow arguments. The pose editor takes FormHooks.PoseEditor, a fresh NewEditorContext() and Flows->Hooks. The table dialog takes ConversionDialog, the compiler's ConversionTexts, AtExit and the pose editor as an explicit reference. That means including BoardFlows.h here and dropping the PrmDlg assignments. The PortDlg global stays, because other code may still use it. Connecting the pose editor before the table dialog still matters, since the dialog fills the editor's list. The tests should check that the board link stays open after wiring, that the override cursor is clear at teardown, and, elsewhere, that the link list picks load sets through the passed reference.